The service certificate is only accepted as binary DER or as standard PEM with header lines. If an installation supplies it as bare base64 text, with or without line breaks, the service public key fails to load. Any of these encodings should work so that deployments don't break over formatting.

Right now ServicePublicKey reads the file at kServiceCertificatePath and tries d2i_X509 on the raw bytes. If that fails, it wraps the bytes in a memory BIO and calls PEM_read_bio_X509. OpenSSL's PEM reader needs the BEGIN/END CERTIFICATE lines, so plain base64 text gets nullptr, which means no key. Rather than adding a third fallback, I'll replace the PEM step with the project's own Base64DecodeAny and run the result through d2i_X509 again. That decoder takes a wide string, so the bytes go through Utf8ToWide first. With this, pem.h is no longer needed and text_convert.h is. A short comment will say which forms are accepted.

I still need to check that Base64DecodeAny really skips PEM header and footer lines and whitespace. If it doesn't, real PEM files would stop loading. An empty file already returns early. Bad input should end with a null cert and a nullptr key, not a partial parse. Tests should cover DER, PEM with breaks, bare base64 on one line, bare base64 with line breaks, and garbage text returning nullptr.